When the program tells the user something while logging, such as the log refusing a reading, the message box holds up the meter. While it waits for OK, incoming readings are not taken. A user who steps away from an error comes back to find a gap in the log. Readings should keep being taken and logged while a message waits. A second message should queue behind the first, and each should be shown only once. Copying the log file at start-up, on backup and on save or load can also be slow, and it should show visible progress in the main window.

The constructor comment in Program explains the current rule. A message box opened by a handler runs Qt's event loop inside that handler, and a receive event arriving meanwhile is held back, with its bytes waiting in the port. That keeps the pipeline from re-entering another handler. The cost is that a plain error message, which only needs an OK, stalls reading for as long as it stays open. I don't want to make the pipeline re-entrant. Instead, a message should be shown only after its handler has returned, so nothing modal sits inside a handler except questions and dialogs. Those only appear with the line closed. The message-box layer probably needs to queue messages and show them one after another, and I have to confirm that before rewriting the comment to say so.

The long log copies are a separate gap. copyFileOver already runs in ReadingLog::backUpAndEmpty, and probably in start-up and save/load too, with no feedback. I'll give Program one Qt-backed progress object parented to m_form1. I'll pass a pointer to it into m_startUp, m_log and m_saveLoad, and ReadingLog will hand it on to copyFileOver. It has to be declared after m_form1 and before the members that use it, because of member initialisation order.

The test should run the real program against a pseudo-terminal meter. It should use a trigger that refuses one reading, so exactly one box appears and later readings still land. Then it should rename the log away so readings pile up as waiting (three of them), and bring the log back. The log must then hold every reading except the refused one. The second message has to wait behind the first, with only one box visible and each message told once.